The move-coverage test for EXtilbor's movelist stops at the grabs and the start of the hold. The 3B grab, the hold's A and B follow-ups, the held opponent's correct guess, the chains out of the follow-up, and the rush grab that actually connects are never driven by any key sequence. A broken command or transition in any of them would go unnoticed. The test should reach every one of these states from its real inputs, including the opponent-side responses and the wider power and distance settings some of them need, so the whole movelist is checked.

Today kMoveCases drives the 4 1 3a and 4 1 3c grabs into the hold (252 or 250, then 254 and 257), the rush grabs and the waves by power. The wanted set in EveryMoveIsReachedByItsKeys lists 250, 252, 254, 257, the 271–276 range and a scattered set in the 300s. So 251, 253, 255, 258, 300, 302, 306, 307, 312, 318 and 319 are never required, and nothing shows whether their commands still work.

I want each one reached by real keys. The 4 1 3b grab gets its own case. It needs an opponent input, "5*4 8", in the last field to land on 253, probably because the opponent has to be in the air or moving for that grab to apply. The hold's follow-ups come from waiting out the hold with 5*22 and then entering 2 3 6 with b for 251 or a for 255. The held opponent's right guess pins 258 from the other side: C answers the A motion and B answers the B motion, each after the opponent waits 31 frames. I test both pairings, so a swapped mapping would fail.

The chains are the delicate part. If the follow-up's 2 3 6 comes too soon after the hold's, the command reader would probably see the two as the 2 3 6 2 3 6 double motion and fire the wrong move. So I put 5*33 before the follow-up's motion, which lets the hold's motion leave the reader's window first. After the follow-up, the chain's double motion runs on from the follow-up's own motion after 5*10. That gives four cases, one per A/B combination, ending in 302, 307, 318 and 319 through 300 or 306. Those cases carry 3000 in the fourth field, which looks like power, as with the waves. A shorter wait would be a weaker test. The gap is the edge case the cases are meant to pin.

For the rush grab, the existing case at 100 whiffs into 311 alone. A second case at 60 with the same 2000 should connect and carry on into 312. That field is probably distance, though its meaning still needs a look.

The wanted set grows to cover all of these, and 309–317 becomes a contiguous range. If a case fails, the fault is in the character's command or state definitions, or in how the harness feeds opponent input, and those need a look rather than a looser test.